With a velocity P or D gain too high for the 1 ms cycle, the simulated BLDC drive settles at a steady speed offset below the set velocity. A real module instead oscillates about the set velocity, or saturates once its sum hits the I clipping. The simulation should behave the same way, so that tuning tried against it carries over to the hardware.

Today the velocity PID in TBLDCMotor::Tick freezes velInteg_ whenever the raw output was clamped to the PWM limit, or the last tick ran into the current limit (limitedLast_), and the error has the same sign as the output. With an aggressive P or D the loop chatters between its limits almost every tick, so the sum hardly ever updates. The I part stays frozen at some value and the motor holds a steady speed below the set velocity. A real drive has no such conditional freeze. Its only bound on the sum is the I clipping, itself capped at the PWM limit. So I am dropping the conditional anti-windup and limitedLast_ entirely, rather than tuning its condition. The sum then always integrates the mean error within ±clip, and the output is clamped afterwards. That also removes the bookkeeping in the current-limit substep loop, and the header comment describing the anti-windup has to say the clipping is the loop's anti-windup.

A test should run at a set velocity of 1500 with high D values, high P values, and both together. It should average ActualSpeed over a second after settling and require the mean to be within 15 of the set value.